Writing the main page picture with --png stages a ".partial" file beside the target and renames it into place. That staging name can collide with a real file, and a failed rename gives a vague error. The picture should be written whole or not at all, like the other PNG outputs, with a clear reason on failure.

Today write_png draws the offscreen editor, calls editor.save_png on path + ".partial", and then renames that file onto path. If the rename fails, it removes the partial file and reports only "cannot write the picture" with no cause. The shared PNG writer in rgba_png is moving to a whole-file helper that writes to a temporary file and commits it. That writer also handled the Windows rename-onto-existing case itself. So I want this tool to use that writer rather than keep its own copy of the staging logic. I'll build an rgba_image from editor.width(), editor.height() and editor.rgba(), then call b2::write_rgba_png, which leaves the error text with the path and the cause. <cstdio> is then no longer needed here.

One edge case: if the editor cannot be drawn, rgba() presumably comes back empty. I'll catch that first with an explicit message that still names the path, rather than leaning on the writer's generic "no picture" error. The test for a bad path should no longer look for a ".partial" sibling. It should check that the exit status is 2, that the error names the path, and that nothing appears where the missing directory would be.